Today korvex only describes the EI record layouts. It cannot read a file written in one of them. Users want to check such a file for faults, see its records field by field, and export one record kind as CSV. The CSV should optionally be shaped for Excel, which mangles leading zeros and dates. All three should be ordinary subcommands listed in the help.

This header declares one factory per subcommand: AddCatalogue, AddImport and AddLayout. Each returns a Subcommand and is registered through the AddSubcommand function-pointer table in the runner. To add check, show and export I declare AddCheck, AddShow and AddExport alongside the others. They are marked [[nodiscard]] like the rest, with one comment naming Check.cpp, Show.cpp and Export.cpp. I keep the existing pattern rather than special-casing them in Run. The table order is also the help order, so I place the new three after catalogue.

Other things have to change with them. The table grows from 3 to 6 entries. The description now mentions the files written in the layouts, and the exit-status footer mentions files that cannot be recognised. Windows-style options must be turned off, so that a path like /data/x.asc is taken as a file and not an option. Tests should pin the help order, the exit code for an unrecognised document, and a slash-leading path read as a file. For export, they should pin CSV quoting of separators and quotes, the Excel ="…" form, and repeated field names getting numbered headings.